Crate files can have their track paths rewritten or have tracks appended, but there is no way to set a crate's track list outright. A user syncing a crate needs its tracks replaced by a given ordered list. Everything else in the file, such as header, columns, sort and unknown chunks, and any incomplete trailing bytes, must stay exactly as it was.

Right now `appendTracks` copies the crate up to its complete chunks, or builds a fresh "vrsn" header, and then writes one "otrk" per path, each holding one "ptrk". So replacing a list would mean stripping the old records first, and nothing does that. I'll pull the record-building loop out into a shared helper so both functions use it. Then I'll walk the chunks with `SeratoDatabase::eachChunk`. Each non-"otrk" chunk is copied whole. The new records go where the first "otrk" stood, and every later "otrk" is dropped. That keeps the list in its original place rather than pushing it to the end, which would reorder chunks that follow it.

Edge cases: if there is no "otrk" at all, the records go after the last complete chunk. An incomplete tail is appended after everything, so it stays last. Input with zero complete chunks falls back to `crateData`, giving a new crate file. Tests should pin each of these, plus an empty path list, which should leave no "otrk" at all. They should also check that chunks after the list keep their order.